The help viewer tests and the help document tests each keep their own copy of the same sample help data. That data is the paths to the built Shopping.hlp and CATALOG.HLP and a small inline help text. When one copy is edited, the other can silently drift. The tests should draw these samples from a single shared place.

Both test files open an anonymous namespace with identical definitions. Shopping and Catalog are built from TM_BIN_DIR, and Small is a byte array holding a three-topic TROLLEYMIND-HELP 1 document. Its contents, shops and plan topics carry keywords, a link with a label, and trailing blank lines. The duplication is the whole problem. Assertions in either suite depend on exact details such as the keyword casing ("shops" and "SHOPS") and the topic numbers 10 and 6, so a change made in only one copy would make the two suites test different data.

I'll move the three constants into a shared test header, HelpSamples.h, and include it from both files. I'll delete the local definitions so nothing shadows them. Each file keeps its other anonymous-namespace helpers, such as OnlyWindow and Parsed. The header needs TM_BIN_DIR defined wherever it is included. That probably already holds for both test targets, but the build setup still needs a look. Because the header is included in more than one translation unit, the constants must not cause duplicate-symbol clashes. Keeping them in an anonymous namespace or making them inline would do that. The existing tests should pass unchanged, though that alone does not confirm the shared text matches the old copies byte for byte.